Lines that reach the end of the stamp search without a match still pay for the full scan of every remaining place, even though most of them hold nothing a stamp could be built from. Such lines should be ruled out cheaply, so that searching logs without stamps goes faster while every stamp that is found today is still found.

Today, once `Search` has tried the hinted leads and found nothing, it always calls `search.TryRest(tried)`, which sizes up every place from there on. For lines with no stamp that is wasted work. I want a cheap precheck, `StampMayStartFrom(bytes, length, from, epoch)`, declared in this header next to the line-search class. It answers false only when the line lacks everything each stamp form must contain: an h:mm:ss, the six digits of a compact date and of its time, the d.dd.d of a dotted time, and ten digits in a row when epoch times count. True proves nothing. I call it with `tried + 1` and `!search.haveEpoch`. The precheck classifies bytes in a new pass that, for windows of sixteen bytes or more, looks only at digits and the colons and points (the "stops"), and skips boundaries and letters.

`LowestBit` has to become public, because the free function walks masks with it. `TimeFrom` turns out to be unused, so it can go. Tests should check that every stamp form still matches at the first place, at the last place and beyond the first 128 bytes. They should also check windows under sixteen bytes, and lines that have no marks at all.